The basis-file reader refuses some files that other tools write. In an XU or XL line, the second name can be a column rather than a row, meaning that column sits at the bound while the first column is basic. A UL or LL line can also name a row instead of a column. These files should load as a start basis. Lines that are malformed or name an unknown element must still be refused whole, leaving the start and the start basis unchanged.

A basis file line comes in two shapes. " XU|XL column row" makes a column basic and puts a row at a bound. " UL|LL name" puts a single element at a bound. As I understand the failure, the reader probably resolves the second name of a pair only among rows and a UL/LL name only among columns, so both files are rejected. That behaviour still needs a check against the current reader before I rely on it.

My plan is one small helper that sets a nonbasic status on a column of that name, or failing that a row, and reports whether it found either. For a pair, I look up the second name among rows first and fall back to the helper, so ordinary files read exactly as before. UL/LL lines go straight to the helper. When a name belongs to both a row and a column, this order decides: a pair prefers the row and a single line prefers the column.

Field-count checks stay strict. A line with more than three fields, a pair with only two, or a UL/LL with three must fail, as must an unknown first column or an unknown name. The final check that the number of basic elements equals the number of rows stays as it is. A pairing such as "XU x y" makes one column basic without taking a row out of the basis, so the count balances only when another line, such as "UL cap", puts a row at a bound.

The new positive test reads "XU x y" and "UL cap" against the usual model. It expects x basic, y at upper, the free column f superbasic by default, w at lower, row cap at upper and the other rows basic. I am also adding five malformed basis files to the all-or-nothing refusal table.